The shell has no way to ask the player for a random task. The player needs a small dialog that asks how hard a task to make and offers one button per difficulty plus Cancel, all in the shell's language. Choosing a difficulty or cancelling has to come back as a plain answer the shell can act on.

The dialogs header holds QDialog subclasses such as the about dialog, which closes on any key or click. Nothing in it can ask the player to pick a difficulty, and the shell's view now has a pickDifficulty hook that it answers with Shell::difficultyChosen(std::optional<Difficulty>). I'm adding a RandomTaskDialog that takes the owner and the Language and has a choose() method returning std::optional<Difficulty>. That way the Qt window can pass the result straight through. A signal carrying the result would add wiring that this one-shot modal use doesn't need.

To build it I include the generator header for Difficulty and <optional>. In the implementation each button calls done() with its index in kDifficulties plus one. Cancel and Escape reject, which gives 0, so choose() maps any code outside 1 to the size of kDifficulties to nullopt. Button captions come from dialogWords, so those words probably need a randomCaption, a randomQuestion and a difficulties entry per difficulty. A test should check that each button yields its own difficulty and that Cancel and Escape yield nothing.